Showing a battle figure and its shadow reads each picture synchronously on the window's thread, so the window stalls while files load. Pictures should be read off that thread and show when they arrive. Callers still need to learn whether a named picture could be shown. Each figure should only be placed once its real size is known, and its shadow should still sit under its feet.

Today FigureView::setPicture calls loadDataPicture and gets a bool back at once. It then moves the figure to 0,0, records height_ and width_ from the figure's pixel size, clears vanishing_ and appearing_, and returns whether the picture showed. setShadowPicture works the same way for the shadow. Callers such as CharacterSide::showFigure log an unshown picture from that return value. Once loading moves off the window's thread, the size is not known when the call returns, so both setters need to return void and take an optional callback. I'll call it Shown, taking a bool, and pass it into the asynchronous loadDataPicture. The fade flags and the move can still happen up front. The size recording has to happen inside the completion. Because setShadowPicture places the shadow at the figure's height, which may be stale at that point, the figure's completion also re-seats the shadow at figure height plus shadowTop_.

The callback captures this. The caller side therefore guards with a weak_ptr alive token and calls placeFigures once the picture comes. PortraitView, DistanceStrip and DiceDisplay need the same kind of treatment. An empty path still changes nothing, and no callback runs for it. A picture that cannot be shown probably leaves the old size in place, since the completion reads the image's current size. A test should check that the size and the shadow position update only after completion, and that the callback reports false for a missing file.